The pallet split test and the dead-connection test each keep their own copy of the query that fingerprints every table a stock operation may touch, and the copies have already drifted. The split test's version leaves out two tables, quarteio and registro_abate, that the other one covers. Both tests should fingerprint exactly the same set of tables from one definition. That way "nothing changed after a failed split" means the same thing everywhere and cannot silently narrow again.

Right now the split test declares a file-local `const char* Retrato`. It md5s the sorted row texts of lote_entrada, conta_corrente_produto, pesagem_desossa, pesagem_desossa_saida_auto, item_recepcao_produto, item_pedido_lote, item_pedido and pallet. The connection-death test has an almost identical `Retrato` that also unions in korva_pcp.quarteio and korva_pec.registro_abate. A split that wrote a stray row to either of those tables would pass the split test's rollback checks unnoticed. Patching the eight-table list by hand would fix today's gap but leave two copies to drift again. So I move the query into a small shared test header and include it from both tests. Each `retrato()` helper keeps its shape and just reads the shared constant. The constant in the header should be `const char* const` so it has internal linkage and causes no duplicate-symbol trouble if both test sources ever end up in one binary.

The shared query probably keeps the wider, ten-table form. So the split test now fingerprints tables its own seed never fills. That is fine as long as they exist in the test schema, but it needs a check that the test database creates them. If they are empty, `row(q.*)` contributes nothing and the hash is stable. The tests should still pin down that the fingerprint is identical before and after a failed or killed split, now across the full table set.